When a strong store copy is merged into a store kept under another protection, the copy's records lose their one-time codes. Those other stores keep a one-time code in Other Info. A merge should bring each code along, in the form the receiving store keeps it, so two-step login still works afterwards.

Today ReadStoreCopy opens a strong copy and hands back its lines together with per-record meta that carries oneTimeCode. Both the GUI path (MainWindow::mergeCopyFile) and the command-line MergeCommand then merge those lines. A store that is not strong probably ignores the meta, since it keeps codes inside Other Info, so the codes are dropped. The reader knows both the copy's format and its meta, but it does not know the destination. So I give ReadStoreCopy a Scope into parameter and pass scope() here and session.scope() in the command line. When into is not Strong, the reader folds each code into its line with WithOneTimeCode and rebuilds the block, wiping the old one.

I still need to check that records without a code keep their line unchanged. The fold should be skipped when meta and lines differ in length. The test merges a strong copy holding a TOTP record into each non-strong store. It checks that the code shows up in Other Info after the "two-step" text and that a fresh session reads it back as the same URI.